The smart-capture test lays every page at the same spot on the desk, turned by only a few degrees. Two pages of one layout placed like that differ by too little area, so the capture logic cannot count the swap as a change. The test should lay the pages the way a hand does, each a little elsewhere, so that it really checks that every page which comes to rest is captured exactly once and the bare desk never is.

Today the fixture's page lambda pastes each text page at the fixed point {1296, 972}. The pages are seeds 1, 2 and 3, at 4, −3 and 1.5 degrees. They share one layout and one place, so consecutive pages overlap almost entirely. The similarity check treats a small change as the same scene, for example a finger at the edge, and it probably sees two such pages as one. Page 3 at 1.5 degrees, laid right over page 2, is the likeliest to go unnoticed. The fault is in the scene, not in the inspector: on a real desk a hand never lays a page in exactly the same place.

So I give the lambda a horizontal position as a fraction of kWidth. Pages go at 0.4, 0.6 and 0.5, and page 3 turns 10 degrees so that it stands clearly apart. I keep the vertical position at 972. I would rather not loosen the similarity threshold. It also has to hold a finger or noise as the same scene, and widening it for this case would weaken that.

The frame-inspection tests in the other file use page 2 at {0.5, 0.5}, −3 degrees, as their "another page". I move it to 0.6 there too, so both files describe the same arrangement. The expected sorted captures stay 0, 2, 3. I expand the comment: the first page is probably taken on its second round when the camera's start outlasts its stay. The desk (1) and frames in motion (−1) must still never show up.